The memory test that checks peak resident memory grows with image width but not with height or input size is flaky. A run's figure moves by up to a couple of hundred KiB depending on which shared-library pages get faulted in. That noise sometimes hides the roughly 300 KiB that wide row buffers add, so the width check fails at random. The test should stay meaningful but pass reliably from run to run.

Today `peak_memory_kib` launches the peak_rss helper on gemconv (or the named program) three times and keeps the least figure. It returns -1 if any run does not exit with the expected `status`. Taking the minimum works because the shared-library noise only ever adds pages. Three samples are not always enough to land on a quiet run, though. The test then requires the 32000-pixel-wide figure (`small`) to exceed the 8-pixel one (`narrow`) by more than 128 KiB. The expected difference is about 300 KiB, and per-run drift of up to about 200 KiB can eat that margin, so the check fails intermittently.

I'll attack it from both sides. First, I'll take the least of five runs instead of three, which makes it more likely the minimum sits near the true floor. Second, I'll lower the width margin from 128 to 64 KiB. That still proves the row buffers show up, since 64 is well below the expected ~300, while leaving room for leftover noise. I'll update the comment above `peak_memory_kib` to say five runs, and explain the margin beside the assertion. The height bound, `tall <= small + small/20 + 256`, already has slack and stays as it is. More runs make each measurement slower, and any run ending with the wrong status still fails the whole measurement.